The cross-platform checks that compare the Linux build against the Windows build always read and write their exchange files in the directory fixed at build time. That prevents running them against another run's files, such as those produced by the installed plug-in. Let the exchange location be overridden at run time through the TIDEPULL_WIN_EXCHANGE environment variable, and fall back to the built-in directory when it is unset.

Right now the `Exchange` helper joins `TIDEPULL_WIN_EXCHANGE_DIR` with a file name. The stale-file cleanup in `WritesTheStateBlobForTheWindowsBuild` also iterates that same compile-time directory directly, deleting old `windows-*` files and `windows-preset-*` entries. To check the installed plug-in's output, the tests have to look somewhere else without a rebuild, so the directory has to be decided at run time.

I'll add a small `ExchangeDir()` that reads `TIDEPULL_WIN_EXCHANGE` with `std::getenv`, which needs `<cstdlib>`. I treat an empty value the same as unset, so a blank export doesn't turn paths into "/name" at the filesystem root. Both `Exchange` and the directory iteration go through `ExchangeDir()`, so the cleanup and the file accesses always agree on the location. There is a consequence to note: when the variable is set, the cleanup deletes the `windows-*` files in that other directory. Other places in the file that use the macro directly still need checking, and so does whatever builds the directory on the Windows side. A test should confirm that with the variable unset, paths still resolve to the built-in directory.